The sound-voice source probably uses standard algorithms without including their header directly, so it may stop compiling on a different standard library. The `position` member's declaration is also awkwardly wrapped, which hides its comment. Both should be tidied so the file builds and reads cleanly.

The file includes `<atomic>`, `<memory>` and `<new>` near the top, but not `<algorithm>`. If something in it calls an algorithm such as `std::min` or `std::copy`, it compiles today only because another header brings that in indirectly. That dependency can break on a different toolchain or library version, so I include `<algorithm>` directly. I still need to check which calls actually depend on it.

In `SndVoiceFile`, the initializer of `position` is split across two lines, with the comment trailing the closing brace. That layout makes the comment hard to read, even though it matters: the value is the number of samples per channel handed out, and other threads read it. I move the comment onto its own line above the member and keep the declaration as `std::atomic<std::uint32_t> position{0}`. The type, the initial value and the behaviour stay the same, so no test needs to change. A clean build is the check that matters.